When an action recording starts, the recorder treats every register in the session image as already known on the board. The start-up read does not cover all of them, though. So if the first write to a register outside that read happens to match the value the image holds, the recorder thinks nothing changed and leaves the write out. Replaying the recording then does not reproduce what was done. Such a write should be recorded the first time it happens. A repeat of the same value after that should still be skipped. The source should also use one consistent layout for single-statement `if` and `for` bodies.

Today the `ActionRecorder` constructor copies `session.image()` into `m_known` for every register from `FirstImageRegister` across `ImageRegisterCount`. The comment says the image is what the board held when it was last read or written. `written()` then drops a codec write as "nothing new on the board" when `known(address) == value`. That test is only sound if `m_known` reflects real board contents. For registers the start-up read skips, the image probably holds a default or a value the board was never asked for. It is not knowledge of the board, yet the recorder trusts it.

The cause is therefore the initial seeding, not the comparison in `written()`. I seed `m_known` from the image only for addresses between `StartUpReadFirst` and `StartUpReadLast` inclusive. Everything else starts as `Unknown`. `Unknown` already means "no board knowledge" elsewhere in the class: a failed write sets it, and the field logic checks for it. Reusing it keeps the meaning uniform. I also extend the constructor comment to say why the unread registers start empty.

Other fixes are possible. I could make `written()` always record the first write per register, but that needs a second bookkeeping set that duplicates what `Unknown` expresses. I could also ask `BoardSession` which registers it actually read. The start-up read bounds are already available as constants, though, so checking the address against them in the constructor is the smallest change that states the rule directly.

Some consequences need checking. After the first successful write to an unread register, `written()` stores the value, so a second identical write is skipped again, which is what we want. A `RefreshRead` through `changed()` also fills the entry in, so a later read makes the register known. In Python format, `pythonForCodecWrites()` returns the raw `b.write` lines when any register of a changed field is `Unknown` in the group's before-state. Field changes that touch unread registers will therefore come out as register writes until those registers are known. That is correct rather than guessing a field's old value. The receiver words keep their own seeding and need no change.

Separately, the file mixes one-line `if` and `for` bodies with the surrounding style. I put each such body on its own line throughout the file, including `pythonValue`, `actionFor`, `written`, `flushCodecWrites`, `pythonForCodecWrites`, `pythonForReceiverWord` and `contents`. Behaviour does not change. The same layout applies in the related test and UI sources so the project reads consistently.

The test should use a register eight past `StartUpReadLast` and the register-script format with pauses off. It writes the image's own value there twice as a `DirectWrite`. The contents should then hold exactly one line, the register line for that address and value. That line shows the first write is recorded despite matching the image, and the second write is dropped because the recorder now knows the value. Building the expected line needs `RegisterLine`, so the test pulls in its header.